Form 8697's long-term contract adjustments never reach the printed return. A user can enter contracts: the taxpayer's own, by contract number and job name, or a pass-through entity's from a Schedule K-1, each with its prior years. Neither the interest computation nor the form printed on its own when filed separately shows them. The contracts should print after the prior years, each under the schedule it belongs to, such as the Schedule K-1 schedule. Each should show its identifying fields and its per-year amounts, so the paper return matches what the return carries.

Today the print tests for Form 8697 only exercise the prior years, the simplified and alternative-method tables, the pass-through entities and Form 8866's schedule. The fixture's cleanup empties exactly those tables. The contracts table is not in that loop, so once I start entering contracts in these tests, rows would carry over from one test to the next. The first thing the test file needs is to add `so8697Contracts` to the cleared tables, next to the others. Clearing it should also take its nested year rows with it, because they hang off each contract row.

The cause of the gap is on the data side. The contracts record used to be kept as read, as a plain record. Nothing could walk its rows, so nothing could print them. Now it becomes a real table with a nested years table per row, and `ContractYears(row)` gives each row's years. `ScheduleOf` sorts a row into a schedule. A filled entity name means it came from a K-1. Under the simplified method, a "Y" or "X" AMT mark sends it to the AMT schedules. With that in place the print code can group rows by schedule and emit them.

I want the contracts printed inside the interest computation rather than as free-standing pages. That is where they belong on the form, and the filed-apart path already gathers the form's statements. I could have hung them off the pass-through entity statement, since a K-1 contract names an entity, but that would lose the taxpayer's own contracts and mix up the schedules. So the test for the interest computation needs to pin down three things. First, the Part I year line "Part I, year ended 12/2022" comes before the heading "Adjustments to Long-Term Contracts". Second, that heading comes before the schedule block. Third, the block reads "Schedule of Adjustments to Long-Term Contracts from" wrapped onto "Schedules K-1", then "Entity name: Bayside Contractors LP", "Year 2020" and "Adjustment from K-1 -900". I use `PriorYears()` to get the years in place and enter only an entity name. That routes the row to the K-1 schedule, probably the regular one, since no simplified method is elected.

Edge cases I want the filed-apart test to cover are a taxpayer contract and a sparse year. The contract number C-114 and job name "Harbour bridge deck" should print under the plain "Adjustments to Long-Term Contracts Schedule". A year row with an allocable amount should show the long caption "Income allocable to each prior year based on actual contract price and costs", wrapped across a line, with 135,000 formatted with a thousands separator. A second year row that has only a net adjustment and no year must still print, as "Year (not given)", with "Net adjustment to income from long-term contracts -2,000". Blank fields in a row are skipped rather than printed empty. I set that second row through `EnsureRow(1)` directly, because the `enter` helper fills one row.

Both the filed-apart case and the attached case run the same loop of expected strings. So the contract lines must appear whichever way the form is filed, next to the existing 8866 and pass-through lines.

Elsewhere the XML writer gets tests for the contracts schedules, and the supplemental statements test also lists the K-1 contract. These need the same table added to their cleanup. The print code itself, which emits the schedule captions and lines, still needs a careful look. The wrapped caption text in my expectations must match how it actually breaks lines.